The Win32 sources are inconsistent about short guard clauses. Some early-return or early-continue checks break the statement onto its own line, and this does not match the single-line style we want across these files. Bring the version-info code, and its sibling file-system and test helpers, in line with that style without changing any behaviour.

In OwnModulePath and Win32VersionInfo::OwnProductInfo, every early exit is written as a bare `if` with its `return` on the next line. That covers the zero length from GetModuleFileNameA, the truncated-buffer check against `buffer.size()`, the 32768 cap, the empty path, the zero size from GetFileVersionInfoSizeA, and the failed GetFileVersionInfoA call. The other Win32 files use the same split form for `continue`, `break` and `return`. The logic is fine. The problem is only layout, and probably a formatter setting now allows short ifs on one line. I'll join each condition and its single statement onto one line. I'm not adding braces, because that would make the code longer, not more compact.

Conditions, comparisons and return values must stay exactly the same. That includes `length < buffer.size()` and the doubling loop. Multi-statement or braced bodies, like the MoveFileExA failure block or the ADD_FAILURE branch, stay as they are. No new test is needed. The existing tests for version info and the file system should pass unchanged, and that confirms nothing changed in meaning. The rest of the sources still need a look for the same pattern.